When a service request fails in transfer, the user sees only the bare failure text, with no hint of the likely cause. Failed transfers should also carry a short line on what probably went wrong. Separately, an upgrade address offered without a scheme is handed to the desktop as is, and the desktop takes it for a file instead of a web page.

Right now runServiceRequest returns classifyServiceReply's result unchanged, so a transferFailed reply holds only the failure text, and callers pass reply.text straight to showTransferFailure. The session records the last failure as net.lastFailure, and net/connectionAdvice.h turns that into a sentence. So for a transferFailed outcome only, I fill a new advice field from connectionAdvice with the service target. I do it here and not in classifyServiceReply because that function sees only a bool and a string, not the session. transferFailureReport puts the text and the advice together, with an empty line between them when there is advice and just the text when there is none. The list-pane delete and reportServiceFailure then show that report in place of reply.text.

For the upgrade address, the response check accepts only "http://", "ftp://" or no scheme. So upgradeAddressToOpen adds "http://" when "://" is missing and leaves an empty address or one that already has a scheme alone. Both places that open the address need it. Tests should cover the empty case, the no-scheme case, an address that already has a scheme, and the report both with and without advice.